On the controller-in-state page, pressing Return in a date/time picker runs its own page-local logic instead of the frame's normal Return handling. It should behave like Return elsewhere in the frame, so the key acts the same across pages.

Right now each DateTimeField's returnPressed signal goes to the page's private returnPressed(). That slot calls frame().Write() only if btnWrite() is enabled. The event filter calls the same helper for Return/Enter key presses, but it has already checked btnWrite()->isEnabled(), so the check runs twice. The result is that the pickers skip whatever the frame does on Return and write whenever btnWrite() is enabled. I will route the picker signal straight to frame().ReturnPressed(), so the frame decides what Return means. I still need to look at whether that frame method checks if Write is allowed, because a picker's Return could otherwise write while the button is disabled.

For the event filter, I will call frame().Write() directly, since its own condition already covers the enabled check. With both callers gone, the private helper goes away, and its declaration comes out of the header too. A test should pin down three things. Return in a picker triggers the frame's Return handling. Return or Enter through the filter writes only when btnWrite is enabled. A disabled write button never leads to a write.